The header that lists the UI image names and the recording test double are awkwardly placed and named. The header is called icon_names, its entry type is IconSpec, and a test-only helper sits under ui/. The wanted outcome is a clear split between image names and test support, without changing behaviour.

Today this activity view test includes ui/icon_names.h and ui/recording_gadgets.h. In SetUp it loops over kIcons as IconSpec entries and registers each name with a value counting up from 500, then attaches the channel to the recording gadgets. Across the project the image-name header is being renamed to ui/image_names.h and its entry type to IconImage. Callers such as the activity and application views now use named constants like kImageDone instead of literal "ICO_" strings. The recording gadgets are a test double, so they move under tests/support. Once that happens, this test's includes and loop type stop compiling. It needs the new include paths and the IconImage type. The registration logic stays the same.

The application views test, the icon-files test and LoadIcons in the Win32 icon code need the same updates. The build rules probably also need to list the moved helper, and I still need to check them. The test itself already pins down what matters. Every image name must resolve to a registered id, so the activity icons, which now come from the constants, still map to the values registered in SetUp.